The multithreaded image operations (resampling, sharpening, saturation change and per-byte table mapping) split the rows into one fixed, equal range per worker before starting. When another program slows one thread down, every other thread finishes early and the whole call waits for the slowest one, so on a busy machine these operations can take much longer than they need to. The work should instead balance itself across threads as it runs. The output must stay byte-identical whatever the number of workers, and nothing should fail when a thread cannot be started.

Today ForEachRowRange gives worker w the rows from RangeBegin(w) up to RangeBegin(w + 1), one contiguous block each, computed up front. Once those blocks are handed out, nothing can move work away from a thread that is descheduled. If a thread fails to start, its whole range runs on the calling thread before the calling thread starts its own range, which also serialises the work. The cause is the static partition itself, so I want to replace it with work-stealing at a fixed grain: an atomic counter hands out chunks of a constant number of rows, and each thread keeps taking the next chunk until none are left. Making the chunk size independent of the worker count keeps the chunk boundaries the same on every machine, which the determinism argument needs. The calling thread always runs as worker 0, so if a thread cannot be started the loop can simply stop creating threads, and the threads that did start take its share.

Making ranges smaller and unordered breaks two callers that rely on the old shape. Sharpening saves, before any writes, the original rows just below and just above each worker's range, because neighbouring workers overwrite those rows in place. With chunks that can run in any order on any worker, the saved rows have to belong to each chunk rather than to each worker. So the work block grows by two rows per chunk, saved up front with clamped indices: for chunk c, the row below is max(c·64 − 1, 0) and the row above is min((c+1)·64, height − 1). In the first and last chunks the clamped copies are never read, because y == 0 and y + 1 == height use the current row instead. The per-worker buffers drop from four rows to two. Inside the chunk, the lower neighbour of row begin is the saved row below the chunk, and after that it is the previous row. The row above is still read in place until the last row of the chunk.

Resampling keeps a ring of four intermediate rows. ResampleRange used to reset ringRow to −1 at every call. With many small calls per worker that would recompute up to four source rows per chunk, so I move the ring state into a per-worker struct that persists across chunks. This is correct in any order because each slot records which source row it holds, and the row's contents depend only on that index, so reuse cannot change a byte.

Saturation only uses w to pick its per-worker scratch entries, and w stays below workers because of how workers are numbered. The byte-table mapping has no per-worker state, so it only needs the new function name. I should still check whether anything else calls ForEachRowRange or RangeBegin.

The edge cases are heights below one chunk, which gives a single chunk with both saved rows possibly clamped; height 1; heights that are not a multiple of 64, where the last chunk is short and its end is clamped by the min with rows; and a worker count larger than the number of chunks, where idle threads just find the counter past the end.

Tests should compare the output at worker counts of 1 and several others, and it should match exactly. Sharpen heights should land on and just off multiples of 64, and include 1 and 2. Resampling should use targets taller than one chunk so the ring carries across chunks. I would also like a check that a failure to start a thread still processes every row, if thread creation can be forced to fail in a test.